The exceptions test suite has two tests that reach beyond the core exception behaviour it is meant to pin down. One throws a file exception by pointer, catches it as the base class and checks the formatted message text. The other routes ReportError through the replaceable message box hook. Both are tied to behaviour that is being reworked elsewhere. They should leave this suite so it covers only the remaining exception contract and stays stable while that work goes on.

Today the suite checks several things: the Win32 error to cause mapping in CFileException::OsErrorToException, truncation of the error message to the caller's buffer, and the TRY/CATCH macros deleting the exception at the end of the block unless it is passed on. Alongside those sit two tests with a wider reach. ThrownByPointerAndCaughtAsBase calls AfxThrowFileException, catches a CException*, checks IsKindOf and the m_cause, m_lOsError and m_strFileName fields, and asserts that GetErrorMessage includes the file name. ReportErrorShowsTheMessageThroughTheReplaceableBox installs RecordingBox through AfxSetMessageBoxHook and inspects g_reportedText and g_reportedType.

I am dropping both tests whole rather than loosening their assertions. Half-kept checks on text formatting or on the hook would still couple this suite to the parts being reworked, and they would give little real coverage. The remaining tests already exercise the mapping, the truncation and the macro lifetime rules, and that is the contract this file should guard.

The follow-up matters. Once ReportError's test is gone, RecordingBox, g_reportedText and g_reportedType are probably left unused. If they are defined in this file they should go too, or the build may warn. The same is likely true of any header pulled in only for std::wcsstr; I still need to confirm that nothing else in the file uses it. The hook and the throw helper are probably still covered somewhere, and I should check that before they lose their only test here. After this, the suite should still build and pass with only the mapping, truncation and CATCH-lifetime cases left.